The converter decides which formats are always written in metres, and which drop bone scale factors, by checking extensions and writer pointers in its own code. Each format's table entry should state these facts instead, so that notes and warnings come from one place.

Right now the converter's `WritesMetres` matches ".glb" and ".gltf" by extension. `WrittenUnits` takes the extension and hardcodes both "m" and "glTF" in its note. `WriteSkeleton` picks its bone-scale warning by comparing `target.write` against `exchange::WriteBVH` or calling `WritesMetres`. A new metres-only format would need edits in all of these places. The format table is the natural home, because `written_up` already records a per-format fixed up axis. So I'm adding an optional `written_units` to both `MarkerFormat` and `SkeletonFormat`. I'm also adding `drops_bone_scale`, a reason string, to `SkeletonFormat`. Then `WrittenUnits` becomes a template over the format and uses `target.title` in its note.

For the marker table, both glTF entries get `LengthUnit::kMetres`. Since `written_up` sits before the unit, the new value goes last. Formats without a fixed unit keep `std::nullopt` and still follow --units or the source's unit. A test should pin two things. First, glTF still writes "m" and notes an --units other than m as unused. Second, BVH and glTF still warn with their existing texts about scaled joints.